In the characteristics form, each row's weight (percentage) can only be read. It can be changed only by nudging it with the arrows. Users want to type a weight straight into the row's box and have it take effect when they press Enter or Tab or leave the box. A value that cannot be a weight should be refused at once, with the reason shown beside the box and on the hint line. Users also want a one-step way to give the selected row whatever weight is still left to reach 100, so totals can be closed without arithmetic.

Today the percentuale array holds QLabels, so a row's weight can only be displayed. The only way to change it is scroll_Change on the WeightArrows, stepping it. Typing a weight directly is impossible, and nothing helps the user finish off the remainder of 100. CurrentRowSlot records the slot the scale acts on, but that is about judgements. No notion of "the row the user last touched" exists for a weight action.

I'll turn percentuale into QLineEdits. Commit goes through percentuale_Change, triggered by Enter, Tab or focus loss, rather than on every keystroke, because partial text like "3" on the way to "35" must not be written into the hypothesis. percentuale_Edited still runs per keystroke, but only to flag text that can never become a weight. It does that via markWeight and refuseWeight; refuseWeight puts the reason beside the box and on the hint line. I save the previous hint in m_hintBeforeRefusal so weightAccepted can restore it rather than leave a stale error. Detecting Tab and focus-out needs an event filter, so weightBoxSlot maps a watched object back to its slot. showWeight centralises writing a Value into a box, probably for use by both scrolling and redisplay.

The edge cases are a typed but uncommitted weight when the rows scroll (VScroll1_Change) or a data check runs. commitTypedWeights must run first so the typed value isn't lost or checked stale. completa_Click needs a target distinct from CurrentRowSlot, so m_selectedSlot tracks the last clicked row: its tick, number, weight box or arrows. completeRow does the work, and showRowMenu probably offers it from a context menu too. Tests should pin down three things. Invalid text is refused with a reason and leaves the value unchanged. Commit happens only on Enter, Tab or focus loss. Completing a row yields a total of exactly 100.